The replay tests check that versus mode routes each player's keys to the right fighter, but nothing checks how a scripted match between Burn (player 1) and Gale (player 2) actually plays out. A KO, a time over, a draw, standing and crouching guards, and a launcher followed by a hit in the air could all regress quietly. I want scripted versus matches whose transcripts are checked for the expected hit, guard and result lines in order, and also for lines that must not appear, so that changes to combat or round logic fail loudly.

The existing replay test for versus mode only compares where the CPU's fighter ends up. It says nothing about the transcript a match produces. The transcript is the observable record of hits, guards and round results, so it is the natural thing to pin down. Each case needs a script of timed key events, a round length, and expectations on the transcript.

I want one test that loops over a table of cases rather than five near-identical tests. Every case shares the same setup: a scriptReplay with marks off, versus on, and roundSeconds set per case. It also shares the same checks. Every case but the draw starts from a common walk-in, holding Right from 1600 to 3000 to close the distance, and the KO case builds its repeated "tap c" events with a loop. I check ordered lines by searching for each one, wrapped in newlines, from the previous match position. That makes the order part of the check, and the wrapping stops "KO" from matching inside some longer line.

Each case also gets an optional "never" prefix, to catch outcomes that look right but are wrong. The KO must not be a P2 KO. The time over must have no KO line. The draw must have no "hit: " line. The guard case must never show "hit: jab". The launcher case must have no "guarded" line. The expected lines in each case need to match the current output exactly, including damage values such as spinKick 14, jab 5, galeLowKick 6, galeSweep 12 and galePalm 5. I probably need to confirm these against a real run and adjust the key timings until they do.

If a replay exits non-zero, the failure message should show stderr. A missing line should print the first 3000 characters of the transcript, and each case gets a SCOPED_TRACE label so the failing case is obvious. The draw case, with a 2-second round and no input, exercises the time-over path when both sides are untouched. I should check that the round length and the end time leave room for the expected result line to print.